The app chooser and the font chooser in the settings panel each repeat the same loadView steps: read the main screen's bounds, build the chooser table, install it as the view and release it. This should live in one shared place so the two choosers cannot drift apart.

Right now loadView in the app list controller and in the font list controller are line-for-line copies. Each asks UIScreen's mainScreen for its bounds, calls CVNewChooserTable with that frame, sends setView: with the result, then calls objc_release, because the helper hands back an owned table. Both files include UIScreen.h only for that one call. The helper's frame parameter is flexible, but both callers always pass the screen bounds, so nothing is gained by it. The caller-owns contract is the fragile part: each new chooser has to remember the release.

I plan to replace CVNewChooserTable with CVLoadChooserTable(chooser). It reads the screen bounds, builds the plain-style table, makes the chooser its data source and delegate, sets it as the chooser's view and releases its own reference. Each loadView then becomes a single call. The UIScreen include moves into the chooser-table source, and the header comment needs updating to match. Any other caller of the old function probably still needs a look. A test should check that after loadView the view is a plain table, sized to the screen, whose data source and delegate are the chooser, and that the chooser's view holds it without leaking it.